The demo shop has members but no SMS history: no saved greeting texts and no record of sent messages. Anyone exploring the SMS screens in a freshly built demo sees empty lists. The demo should come with a couple of ready greeting texts and a few weeks of sent messages to members, the most recent dated today, so those screens have realistic content.

The demo builder fills the catalogue, partners, members, stock documents, orders, exchanges and money, but nothing for the SMS side. I am adding one more builder next to makeExchanges. It first saves two texts, a birthday greeting and a holiday note, through comm::addSmsText. Each save is wrapped in require, so a failure stops the build the same way the other builders do. It then walks back from d.today in steps of 7 days while the date is still after d.today minus 28 days, which gives four weeks with the last one today. For each week it picks one of the texts and sends it to three members chosen with d.pick(d.members). Each message is logged with comm::logSentSms, dated with d.day(on) and sent as Admin. Logging directly, rather than going through a gateway, keeps the demo offline.

The recipient record is built from the member's card, type, name, sex and phone, with kind members::MemberKind. Because picks can repeat, a member may get the same text twice; that does no harm. The new function also has to be declared in the demo context header and called in makeDemoShop after makeExchanges. A demo test should check that both texts exist and that the log has twelve entries, including some dated today.